The chakra box contents, house contents and Sun/Moon signs exist only as text in the chart window's labels. The report, export and benchmark code all read that text back from the widgets. The chart state should exist apart from the window, so these callers and tests no longer depend on widget state.

Today the chart window's labels are the only record of the chart. The chart-run code clears the house and sign labels, appends body names to sign labels, and rotates them into houses. BuildChakraReport then rebuilds its box texts by reading txtChakraPlanets back out of frmDisplay. The benchmark also has to seed lblNatal with text before FillChakraBoxes() can run with no arguments. The cause is that the widgets hold the data. So I'm adding a ChartData value with a global CurrentChart. FillChakraBoxes will take the window and a chart, and render from chart.ChakraBoxes.

Keeping the widgets as the data and just caching their text would leave the same coupling in place, so I'm not doing that. In this benchmark I build a local ChartData, fill all twelve boxes with the sample text, and pass it to FillChakraBoxes with the window. Elsewhere the report reads CurrentChart.ChakraBoxes, and export tests set SunSign and MoonSign. Tests that change CurrentChart must save it and restore it afterwards, or later tests will see stale boxes. A test should check that the report reflects only the chart's boxes.